On the command line, error messages carry line breaks that only make sense in the desktop program's message dialogs. An example is the "Buchungskreis wird schon bearbeitet" message, which arrives split over three lines. That makes stderr hard to read and hard to grep. Each message should come out as one line with spaces where the breaks were. The concurrency tests should expect that form.

The two concurrency tests in this file compare the rejected second run's stderr against the "in Bearbeitung" text. Today they expect the dialog wording as is: "bearbeitet\noder die Dateien sind schreibgeschützt\n(z.B. …) !\n". The embedded newlines come from the message text, which was written for a GUI dialog. The command-line output passes it through unchanged. The fix itself lives in how messages reach the command line, probably in one place where the message goes to stderr. Patching individual message strings would also break the wording the desktop dialogs still rely on. Line breaks become single spaces, and the one closing newline stays.

Once that holds, every test that expects a message with inner breaks has to follow. Here that means both places where inBearbeitung is defined. Elsewhere it covers the Kontenrahmen/first-month messages, the "keine gewöhnliche Datei" message and the oversized-Saldendatei message. Some of those currently carry a stray space before the "\n" ("Kontenrahmen \n als"). That has to collapse to one space, not two. The tests should pin the exact one-line text, ending in a single newline. In ZweiBezuegeImWechselNieEinGemischterBericht, the one-line string also decides whether a round counts as a clean rejection. If the string were wrong, that loop would misclassify every rejected run.